The exporter's behaviour when the library has not been loaded, so no engine exists, is not covered by any test. In that case the export should show a "CK Initialisation Problems" message box captioned "Max2Qdx", write no file, create no context, and still return 1.

The ExportDriver tests all run with the library loaded, so an engine and context exist. No test covers what ExportScene does after ExporterUnload, which is when it should refuse to work. Judging by the message text, ExportScene probably already checks for engine initialisation and reports through the interface's message box. I still need to check that the path returns 1 rather than 0, and that it leaves the driver state's context null. If it does not, the exporter itself has to change as well. Otherwise this is only a test.

The test unloads the library and exports to "none.qdx". It checks the return value, and that the last host event is a MessageBox with the exact text and caption. It checks that reading the target file gives an empty string, and that GetExportDriverState().context is nullptr. At the end it asserts that ExporterLoad() returns 0, which restores the load so later tests in the fixture are not affected. If an earlier expectation fails, that reload still runs, because EXPECT does not abort the test. Only the earlier ASSERT on empty events could skip it.